The bootstrap settings (the number of resamples B, the confidence level and the seed) are checked in more than one way. The tool and the page hold them as typed text and check that text. The packages receive plain numbers and do not go through the same check. So a value one front-end refuses may be taken by another, or refused in different words. I want one rule for all callers: the same values taken, the same refused. Each refusal should name the setting the way that caller spells it, for example "B" in the tool or the package's own argument name.

Today the tables sheet reads the replicates, level and seed boxes as strings and hands each to `ReplicatesProblem`, `LevelProblem` or `SeedProblem`. If one returns a sentence, the sheet adds a full stop and shows it. Otherwise it runs each string through `strtod` and casts: B to `int`, the seed to `std::uint64_t`. The rules only understand text, so the packages, which hold doubles, cannot call them directly. How the packages check these values now still needs a look. Probably each does its own thing or nothing at all, and that is how the front-ends drift apart.

The cause is that the rules are tied to one representation, and the value's name is fixed inside them rather than given by the caller. I will let each rule take a value that is either the caller's text or the caller's double, along with the name to use in the sentence. Every refusal then starts with that name and "is". For text it ends with ", not " and the text exactly as typed. Assembling the request moves into one place, which gives back a filled request or throws `std::invalid_argument` carrying the sentence. The sheet catches it and adds its full stop as before.

The code suggests two shortcuts, and I reject both. One is to turn the packages' doubles into text and reuse the text rules. But formatting a double chooses its own spelling, so the message would not echo what the user wrote, and NaN or infinity would come out as whatever the formatter prints. The other is to parse text to a double first. But `strtod` reads "95%" as 95 and stops quietly, and "many" and the empty string would both become bare failures with nothing left to quote. Carrying either form, and judging the number while keeping the original text for the message, avoids both problems.

The edges need care. B must be a whole number from 100 to 10000000. "1e3" and "2000.0" are whole and taken, while "100.5", "12" and "10000001" are refused. The level must lie strictly between 0 and 1, so "0" and "1" are refused, and "1e-3" is taken. The seed must be a whole number from 0 up to 9007199254740991. The next integer is refused because beyond that point a double cannot tell neighbouring integers apart. Negative, fractional and infinite seeds are refused too. For the packages, a B of 0 means no bootstrap and a NaN seed means the default. A seed given without B is refused with "seed is the seed of the bootstrap: give bootstrap too". The standard-errors flag passes straight through to the request.

Besides the sheet, each package binding has to call the shared check with its own argument names and turn the exception into its usual error. The sheet's manual `strtod` and casts go away, and its file needs `<stdexcept>`.

The test should run one table of cases through both forms, text named "B" and double named "bootstrap =". Each case should be taken or refused alike, and the text message should end with the text as given. The full sentence for B = 12 should be pinned: "B is the number of resamples of each table, from 100 to 10000000 (2000 is usual), not 12". Whole requests should be checked too. A 0 B with a NaN seed gives no replicates, and a text request and a double request with the same values give the same seed. The test should also check that a seed without B throws the sentence above and that B = 12 throws.